The benchmark harness drives the native window outside any event loop. Widgets released with deleteLater are never destroyed there: processEvents alone does not delete them. A discarded screen, or a toggle dropped when the codebook changes, stays alive and hidden and keeps reacting to every state change. This inflates the timings. After each action and each settle, let-go widgets should really be gone.

Right now NativeWindow::settle calls QCoreApplication::processEvents five times. Timings' measuring step calls it three times after the action. Neither one runs deferred deletes. Qt leaves DeferredDelete events to the event loop that posted them, and processEvents called from top level never deletes them. So everything released with deleteLater piles up. ThemeEditorCard's refreshCodes is one example: it lets toggles go when the code ids change. Those widgets stay connected to the state, so each later change also updates them, and the per-action CPU and worst wall times count work that a real run would not do.

The fix is a small inline helper in the bench namespace. It calls sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes deferred deletes for every object. Both settle and the timed step call it after their processEvents passes. In the timed step it runs before the CPU and wall readings, so deletion cost counts toward the action that caused it, as it would in the real loop. I prefer this to spinning up a QEventLoop because it is explicit and adds nothing else. A single call may not catch deletions posted by destructors it triggers; that may need a second pass. A test could check that a widget let go during an action is gone once settle returns.